Looking up a cluster name by IP address or serial number leaves a scratch file on disk under a real name for the whole search. If the process is killed in that window, the file stays behind, and the result is read back by path rather than from the file that was actually created. A lookup value with a newline in it also turns into several search patterns, so it can match a cluster it should not. The lookup should leave nothing behind in any case, should read back exactly what the search wrote, and should refuse multi-line values.

Today getSysName copies kScratchTemplate into fname and calls mkstemp. It closes the descriptor straight away, chmods the path to 0600, and builds a grep -l -x -F -e command whose output is redirected to the shell-quoted path. It runs that command through my_system. first_word then fopens the path to read the first word into gblbuff, and unlink runs afterwards. The file therefore exists by name from mkstemp until that final unlink. A signal that ends the process anywhere in between leaves it in the scratch directory. Reopening by name also means I read whatever is at that path at that moment, not necessarily the file mkstemp created.

My plan is to keep the descriptor and give the file no name at all. A helper, scratch_file, blocks every signal that can be blocked, calls mkostemp with O_CLOEXEC, unlinks the path at once if that worked, and then restores the old mask. Blocking signals covers the short gap between creating the file and unlinking it, so no signal other than SIGKILL can end the process with the file still named. I save errno before the unlink and sigprocmask calls and restore it afterwards, so the existing "mkstemp:" message still reports the real failure. Since the path is gone, grep has to write to the descriptor, not to a filename. The command therefore ends in ">&" followed by the descriptor number. Just before my_system I clear FD_CLOEXEC with fcntl, so the search inherits this descriptor. I could have shell-quoted a /proc/self/fd path instead, but that depends on /proc and still goes through a name.

first_word changes to take the descriptor. It seeks back to offset 0, since grep's writes moved the shared offset, then fdopens and reads. It owns the descriptor from then on: fclose closes it on success, and a close call covers the path where lseek or fdopen fails. The fname argument stays, but only for the error message. In getSysName, a failure of fcntl or my_system closes the descriptor, reports cannot_locate and returns "". That merges the old found/unlink bookkeeping into one early return. I should probably check that the shell my_system uses accepts a multi-digit descriptor after ">&".

Separately, grep -e treats each line of its argument as its own pattern. An IP or serial containing '\n' would therefore search for several whole-line values. Such a value is now rejected up front, next to the existing length check against kIpMax or kSerialMax, through the same cannot_locate path. Other descriptors still need thought, because only this one has its close-on-exec flag cleared. Descriptors inherited from the caller are closed early by sanitize_process in the companion change, but anything else this process opens probably needs a look too. The fcntl and sys/stat includes change to match: fcntl.h and signal.h come in, and sys/stat.h goes now that chmod is no longer called.

A test should pin down several things. After a successful lookup, a failed lookup and a rejected value, no file matching the scratch template remains. 10.0.0.1 still does not match a registry entry for 10.0.0.15. A value with an embedded newline returns "" with the cannot-locate message even when one of its lines alone would match. The number of open descriptors is the same before and after each call. A lookup that matches returns the cluster name, read from the descriptor.